Every mod loader's install needs the same preparation: reject a loader version that isn't a plain name, then make the game directory absolute, because installers and processors run in temporary folders. Today Forge, NeoForge and Fabric/Quilt each do this separately. There should be one shared behaviour, so the loaders cannot drift apart.

Today Forge::install and Neoforge::install each call normalised_absolute on the game directory and then require_plain_loader_version. Quilt goes through FabricQuiltBase::checked_directory instead, a protected helper that does the same two steps in the opposite order and returns a string. So the order differs: in Forge and NeoForge the path is resolved before the version check. The same rule ends up written three times, and only the Fabric/Quilt family shares it.

I'll add checked_install_directory as a free function next to require_plain_loader_version, taking the loader by const reference. It checks the version first and then returns the absolute path as a std::filesystem::path, so the header needs <filesystem>. I'm not making it a member of ModLoaderBase, because the existing helper is already a free function. Forge and NeoForge call the new function directly. Quilt calls it and takes .string(). checked_directory and its declaration go away. Fabric::install probably also calls checked_directory and needs the same switch; I still need to check. A test should pin down that a version such as "0.15.0/../../x" throws before anything is fetched, and that a relative directory comes back absolute.